The module/point type file loader reads its input twice: a first pass finds the highest module and point codes to size the tables, then the source is rewound and read again to fill them. A single record with a large code such as 32767 forces a table of tens of thousands of empty entries. The loader should read the file in one pass and store only the codes the file actually lists. Lookups and the reported highest codes must behave exactly as before.

Right now ReadTables makes a first pass over the source that collects HighestModuleType and HighestPointType from valid records. It then assigns ModuleTypeTable and PointTypeTable as vectors of that size plus one, rewinds the source, and reads it a second time to fill them. The second pass has to skip codes above the highest values in case the file changed between passes. That is why both sources carry a Rewind method. The vectors are dense, so one high code costs a full table of empty entries. The header comment also promises bounded memory, and this layout breaks that promise.

I will switch both tables to std::map keyed by code and fold everything into a single pass. The highest-code maxima get updated from each valid record, and entries are created with operator[]. This gives the same highest values as the two-pass version, because both versions count only records whose module and point codes are valid. The "file changed between passes" guard is no longer needed, and neither is Rewind on TextSource or FileSource, so I can drop them.

The meaning of lookups has to stay the same. ModuleName still returns nullopt outside 0..HighestModuleType. For a code inside that range with no stored entry, it returns an empty name, matching the default-constructed entry in the old vector. The other lookups probably need the same check. In the tests, the table-size assertions go away, and PointTypeTable[120] becomes .at(120), since the table is const. The hand-shrunk-vector case no longer makes sense and should be removed. The existing tests already cover too-many-types handling and the lookups.